The performance test for a twenty-megabyte single line does not reflect real use. It fills the buffer straight through the line list and then times only a caret jump to the start. It never covers loading such a file from disk, laying it out and showing it. It also never covers going to the end of the line and moving on to the right, with and without word wrap. Those are the paths a user hits when opening a minified file or a log with no newlines. The test should time and check them so that a slow open, or a slow walk past the end of the line, is caught.

Today the huge-line test clears the memo's lines and adds HugeLine(kLength) and "after" directly. It then measures GotoPosition(0, 0) against 0.2 * kSlowBuild. That bypasses everything a real open does: reading bytes, decoding, splitting lines, queuing layout work on the host. The "open" number is therefore mostly a caret move and says little. The end-of-line part of the test just calls MoveTo({end, 0}) and types, so the LineEnd and CaretRight commands never run on the long line.

I want the open to go through OpenFile. So I write the content once into a temporary directory with testing_support::TempDir and WriteBytes, as UTF-8 via U8, with "\nafter" appended. I write it outside the wrap loop so both passes reuse the same file. Inside the timed lambda I call OpenFile and then drain host.queue.RunAll(), because the layout and display work probably runs through that queue, and the open is not finished until it has run. Then I assert that line 1 is "after" and that line 0 has exactly kLength units. That proves the newline split happened and the decode did not truncate or expand anything. The budget rises to 3.0 * kSlowBuild because real file I/O and conversion of twenty megabytes cost much more than a caret jump.

Reloading per pass also changes the state the rest of the loop sees. The earlier code rebuilt the lines each iteration. OpenFile does the same job, so the wrap pass starts from fresh content and not from the edited no-wrap buffer. I'll check that OpenFile resets the caret and view the way the middle-moves section expects.

For the end, I time a LineEnd followed by 100 CaretRight commands, each wrapped in BeginCommand and UpdateView as the key handling would do. The budget is 0.5 * kSlowBuild. Without wrap, the caret should reach end + 100 in virtual space. That end is kLength + kKeys, since the middle typing added kKeys characters. Its pixel X should be PlainX of the line at end plus 100 cells of 8 pixels. With wrap, LineEnd only goes to the end of the caret's visual row, and CaretRight then walks along the rows below. So I can only check that the caret advanced at least past middle + kKeys + 100 and that its Y stays within the first ten rows of 16 pixels. The risk here is code that measures the whole line on each command to find the row end or the virtual-space offset. One hundred iterations make that show up clearly in the timing.

After that the test still does MoveTo({end, 0}) and types at the end as before. The typing checks and the caret-visible and Y assertions keep working from that explicit position, whatever the commands left. The timing printf gains the to-end figure so the log shows all phases together.

The edge cases to pin down are the exact line length after the load, virtual space beyond the end without wrap, and with wrap that the caret advances while the view stays within the first rows and does not jump far down the wrapped line.